The smd and fill round-trip tests each carry the same save, close, reopen, mark-changed, save-again sequence. That sequence checks that reading a saved top layer and saving it back leaves the features file byte-for-byte unchanged. The duplication makes the check easy to let drift. The shared top-layer test fixture should offer this check once so that every round-trip test uses the same one.

Today both round-trip tests save the job with iol__corsane_save_job, close it, and read steps/pcb/layers/top/features. They then reopen top, call dml__data_mark_changed_tree, save and close again, and compare the file with the first read. The logic is identical in both, so it belongs in the fixture, which already owns job, jobid, open_top and close_job. I'll add a protected helper there and update the header comment to describe it. I won't use a free function that takes the fixture's state, because keeping it a member gives it direct access.

One edge case is that the helper uses ASSERT_EQ inside a void member function. A fatal failure there only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() and return before going on to jobdump. The callers currently assign top = open_top(), but the helper can discard the result, since nothing reads it afterwards. The tests themselves still pin down the behaviour: an unchanged features file after a read and a second save, then the existing dump checks.